The chunk encoder and decoder compute id and utc deltas with plain signed subtraction and accumulate them with plain signed addition. A round whose time is wildly off, such as a device clock set to nonsense, or a damaged chunk blob read back from disk, can overflow those operations. That is undefined behaviour. Encoding and decoding should stay well-defined and exact for any 64-bit id or utc value, including extreme ones and corrupted input.

In EncodeChunk, each round's id and utc are written as the signed difference from the previous round's values, starting from zero, via `r.id - id` and `r.utc - utc`. DecodeChunk rebuilds them with `id += c.Signed()` and `utc += c.Signed()`. Both use int64_t arithmetic. If a utc sits near one end of the range and the previous value sits near the other, the subtraction overflows. On decode, a corrupted blob can hand back any signed varint, and adding it to the running total can overflow as well. Either case is undefined behaviour, and the compiler is free to assume it never happens.

I plan to route both operations through two small helpers, Difference and Sum. They cast to uint64_t, do the arithmetic there where wraparound is defined, and cast back. Because subtraction and addition modulo 2^64 are exact inverses, a value encoded as a wrapped difference decodes to exactly the original, so the format stays the same. I could instead check for overflow and reject the round. That would refuse data a device really sent and would mean adding an error path in both directions, whereas wrapping keeps the round. The delta for the wrapped value is still passed to PutSigned. Its zigzag encoding, as I read it, shifts a uint64_t cast left rather than the signed value, so it should be fine for any int64. The unsigned-to-signed cast back is implementation-defined before C++20, but it behaves the expected way on common compilers.

A test should round-trip rounds whose utc and id jump between INT64_MIN and INT64_MAX and check exact equality. It should also decode a blob with extreme signed deltas and confirm it neither traps under a UB sanitizer nor crashes.